Reading a sheet format, sheet, library cell or frame with many properties is slow, because each PROP is filed into the sorted property table on its own as it is read. We want each record's properties collected while it is read and turned into its table in one go, with the same result as today: a later property of a name still replaces an earlier one.

Today readPropertyInto and readPropOrView have overloads that take an SDPropertyTable. Each PROP read goes straight into the record's table with insert, keyed by name. readSht, readCir, readLib (through readCommonChild) and readFrame all use those overloads. For a long table this costs one sorted insertion per property. An SDPropertyList overload already exists, and addProperties turns such a list into a table in which a later entry of a name replaces an earlier one. So I remove the table overloads and keep readPropOrView with a QList of views, changed to take a list. Each reader then gets a local SDPropertyList, fills it during the read, and calls addProperties after the children are done.

readCommonChild also needs the list passed in, since it is shared by sheets and cells. In readCir, addProperties must run before joinBusWireEnds, or at least before anything reads sheet.properties. That needs a look. A test should read a record with duplicate property names and check that the last one wins. It should also check that the table comes out the same as it did with the insert-by-insert path.